The link tables are copied into several places: the MSPDI link-type numbers, the lag units of eight or twenty-four hours in tenths of a minute, the FS/SS/FF/SF codes and the RFC 9253 relation names. Each reader or writer keeps its own copy, so the copies can drift apart and readers may stop matching writers. Each table should be defined once and shared by every reader and writer.

In the MSPDI writer, kMspdiLinkType maps the schedule's link kinds to MSPDI's numbers: finish-to-start 1, start-to-start 3, finish-to-finish 0, start-to-finish 2. The writer also computes LinkLag by hand as lag × 8 × 600. The reader has its own switch for the reverse mapping and its own 8 × 600 and 24 × 600 for the units. I plan to put the table and the two per-day constants in the MSPDI header, the table declared inline constexpr so that one definition is shared. The writer then uses kLagTenthsPerDay. The reader's KindOfLink will search the same table and take kMspdiLinkType[0] (1) as the value when the type is missing.

The same duplication exists elsewhere, so I am folding those copies too. The kind codes move next to LinkKind as KindCode and KindOfCode. The CSV import uses them after uppercasing the two letters it reads. kRelTypes moves into the iCalendar header. Tests should check that every kind survives a write and read through MSPDI. They should also check that a missing or unknown Type gives finish-to-start, and that the lag in days is unchanged for both working and elapsed formats.